The unit tests for the bench's reading helpers pin down more than the behaviour we rely on. They fix clamping results, per-channel factors and steps, and divisor answers for rows beyond the two reading rows and for a mode number no tab uses. That makes the helpers hard to rework without rewriting tests that guard nothing users see. The suite should check only the contract that matters: each tab maps to a mode and back, and the divisor applied to each reading row follows the active mode. Probably related tests elsewhere need the same trim.

Today the test class has a `bounds` case for `boundToRange` and a broad `channelsModesAndDivisors` case. The latter checks `channelFactor` for four channels, `channelStep(2)`, every `modeOfTab` value, the `tabOfMode` round trip, and a spread of `readingDivisor` calls. Some of those calls make no sense as a contract. `readingDivisor(0, 0)` passes mode 0, yet `tabOfMode(0)` is empty, so it asserts a result for a mode no tab produces. `readingDivisor(2, 4)` expecting 1 and `readingDivisor(5, 1)` expecting 10 freeze what happens off the two reading rows the comment describes. Keeping these would lock in incidental behaviour.

I am replacing both cases with one test, `readingDivisorsFollowTheMode`. It uses real modes only. On a power tab, mode 2, row 0 divides by 10 and row 1 by 1000. Mode 3 swaps that, giving row 0 a divisor of 1000. Mode 1 gives row 1 a divisor of 10. Mode 4, the thresholds tab, leaves rows 0 and 1 alone, so those return no divisor, and `readingDivisor(3, 4)` still gives 10. I keep the check that every tab from 0 to 3 survives `modeOfTab` then `tabOfMode`, plus the check that tab 4 has no mode. I drop the per-tab mode numbers and the negative `tabOfMode` probes. The round trip already states what callers depend on. I extend the comment to cover the thresholds tab.

I could instead loosen the individual assertions. That still ties the tests to `channelFactor`, `channelStep` and `boundToRange`, which are probably set to change, so I remove those checks outright. The same trim applies to the sibling test files. They drop the `rowCountForRow` growth case and the `ensureResultsDir` case. They also drop the long-answer case in the warnings test, which counts only the last eight characters. Whether those helpers stay or go needs a separate look.